The desktop form test is out of step with the project's formatting rules. Its includes are not in sorted order, and one call is wrapped even though it fits on a single line. I want it formatted the way the formatter produces, so formatting checks pass and future diffs stay free of layout noise.

In this test file, the option headers are listed with Settings before Profile. That breaks the alphabetical order the other include blocks follow. The test::WriteGtx call in the missing-grid test also splits its lambda onto a second line, although the whole call fits within the line limit. Neither affects behaviour. They are just what the formatter would rewrite, probably because the rules or the version now in use differ from when the file was written.

I am fixing this by running the formatter's output, not by hand-editing other spots. The same reflow and include sorting touch the CLI tests, the GTX helpers and the import code, so this file should match the rest. Nothing in the test's logic, arguments or expectations changes. The only check needed is that it still compiles and passes, and that a second formatter run leaves it untouched.